Our gallery and settings code still spells every fixed string with the long QStringLiteral(...) macro. That makes calls with several string arguments, such as setting rows that take a title, a detail line and a symbol name, long and hard to read, and wrapping them eats vertical space. We want one shorter, modern spelling for Qt string literals in this gallery file, matching the files around it. Every string value, object name and stored setting must stay exactly as it is, so nothing the user sees or has saved changes.

Today this gallery file builds every constant QString with QStringLiteral. That includes the "dark" and "light" values written to SettingsKey::orlixAppearanceMode in copyLook, the "onboardingPrimary" object name that onboardingPage passes to findChild so it can click through the onboarding steps, and the titles, details and symbol names handed to settingLine, settingsStatusRow, permissionActionRow and SettingsGroup in rowKit. The code works. The problem is that the macro is wordy. A single settingLine call runs to three wrapped lines, and the long "Calendar sound" detail splits across two QStringLiteral continuation lines.

The neighbouring settings pages and gallery sources are moving to Qt's string literal operator, so I am doing the same here. I add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. This gives the same compile-time QString as QStringLiteral with much less noise. It probably needs Qt 6.4 or later; the other files already depend on that, so nothing new is required of the build. I could have dropped the wrapper and let const char* convert implicitly. I rejected that because it allocates at runtime and would fail if QT_NO_CAST_FROM_ASCII is enabled, and it would not match the neighbouring files. Using QLatin1StringView would also not fit, because the callees take QString.

The edge case that needs care is the long "Calendar sound" detail, which is written as two adjacent string pieces. With the operator, only the first piece takes the u prefix and only the last piece takes the _s suffix. The compiler joins the pieces into one UTF-16 literal before the suffix applies, so the full sentence reaches settingLine in one piece. If I added the same suffix to each piece, the compiler would still join the pieces into one literal with one suffix. The "~/.local/share/calendars" text in the status row is plain ASCII, so it needs no escaping.

Because the calls get shorter, I reformat them along the way. The Reminder alerts settingLine now fits its title and detail on one line. permissionActionRow breaks after the open parenthesis. The onboarding views.push_back in settingsViews becomes a single braced initializer with the lambda body indented. Only the layout of these lines changes. The onboardingNames table, the loop over five indices, the OnboardingView::kSide size and the false flag all stay the same. The formatting should match whatever clang-format produces, so that the next format pass leaves it alone. The other files in this pass show a similar layout, such as short switch cases on one line.

Nothing else in this file needs to change. The includes stay, the namespace kolu::gallery block stays, and no helper signatures change, because u"..."_s produces a QString just as before. I should check that no header brings in a conflicting _s operator. This file is probably compiled with the same Qt settings as the pages that already use the operator.

For testing, the gallery render of rowKit and of each onboarding page should look the same as before. The strongest checks are the literals that code depends on. findChild must still find onboardingPrimary; if it returned null, the loop would dereference a null pointer. copyLook must still write exactly "dark" or "light", because other code reads that setting back. A rendered snapshot of the settings row kit with the wrapped, elided calendar detail would show that the joined sentence stayed whole.